When a database is registered with the plain-password flag, the record keeps the password in clear text in its stored options, unlike every other record. The stored configuration should hold the password enciphered with that database's key file, so no record keeps a readable secret.

Today the record built from a PLAIN_PASSWORD configuration keeps the options exactly as given. The flag stays set and the cleartext sits in options().password, even though Database::password() already hands back the plain value to callers. The registration log already leaves the secret out. The kept options are the one place where it still survives as text. I want registration to encipher the password with the database's own key file and clear the flag, while password() keeps returning the plain text. That way every record's stored options look the same, whichever way the password came in.

The test for the record should now check that PLAIN_PASSWORD is off and that "plain-pw" appears nowhere in options().password. It should also decrypt that stored value with the key file next to the database, using decrypt_secure_string, and get "plain-pw" back. The log assertions stay as they are. The manager's Passwords test needs the matching check, decrypting with config_key_path.